In the disk chooser, dropping the list down refreshes it but throws away the disk the user picked. Opening the list and closing it with Escape therefore quietly jumps back to the first entry, and a scan could start on the wrong disk. The choice should stay as long as that disk is still listed. Only a disk that has gone should fall back to the first entry.

Today `aboutToDropDown` on the drive combo is wired straight to `FillDriveList`. That rebuilds the list without regard to what was selected. The existing test shows it: after `showPopup`/`hidePopup` with sda1 chosen and still present, it expects `currentIndex` 0. `refreshDrivesIfChanged` already keeps the choice, because it takes the current item's data and passes it to `fillDriveList`. So the fix is to lift that tail into its own public method, `refillKeepingChoice`. `refreshDrivesIfChanged` then calls it after its visibility and fingerprint checks, and the drop-down signal connects to it instead. I'm not adding another selection-preserving path, and the two triggers stay consistent. When the stored key is no longer in the list, `fillDriveList` probably falls back to the first entry, which is the wanted outcome for a removed card.

The test should pin down both sides. First, with a new disk added, the dialog shown, a real popup open and closed with Escape on `combo->view()`, the count includes the new disk and the selection is still sda1. This needs `QAbstractItemView` and a visible dialog so the popup really opens. Second, after removing sda from the fake sysfs root via `std::filesystem`, a drop-down lands on index 0, the nvme0n1 entry.